The source of the DBF table reader does not follow the layout the project's code formatter produces, and neither do the memo reader, the SQLite virtual table or the Access reader. Several case labels share one line, some statements sit on the same line as their label, and long message expressions run past the line limit or break in odd places. Running the formatter over these files therefore yields large diffs unrelated to any real work. I want these files laid out exactly as the formatter would leave them, with no change in behaviour, so later changes show only real edits.

The reader in this file parses a dBase or FoxPro header, checks the header length, record length, field count and record count, and then decodes values by field type. Its logic is fine. Its layout is not. knownVersion lists fifteen version bytes across two lines of case labels. memoFormat puts its return statements on the same line as the labels. The logical field handling in value groups the true and false letters four to a line. variant puts each return beside its case label. Several damaged and fail calls carry message strings long enough to overflow the line. These are hand-written layouts that the formatter rewrites every time it runs.

Each time someone formats a file they touch, unrelated hunks appear. I would rather accept the formatter's output once, across every affected file, than keep fighting it or fence these regions off with format-off comments. Fencing would preserve the compact switch tables, which do read well, but it would mean the rule no longer holds everywhere, and that rule is the point of having a formatter.

So I run the formatter over the file and accept what it does. Every case label goes on its own line, with the body indented beneath. Overlong damaged, fail and QStringLiteral calls break after the opening parenthesis or after the error argument. Chained arg calls go one per line when the chain does not fit. The ISO date-time string in value breaks before the plus, with the chained arg calls indented under QStringLiteral. The powers-of-ten table in readNumber gets its columns padded so the two rows line up. The hasMemos any_of call moves to a continuation line. Nothing in a condition, literal, bound or message text changes: the header-length check is still against 33, the field limit is still kMostFields, and every message reads word for word as before.

The same pass has to reach the files that change with it, or the formatter will keep flagging them. In the virtual table, the trailing comments on DbfVTab's members lose their column alignment, and typeRank and declaredType get one label per line. In the memo reader, the block-size switch and the readAt error message are rewrapped. In the Access reader, the Jet and ACE magic check, the mdb_open_buffer ternary and the catalog column ternary chain are realigned. I should look over the rest of the project for other files that still differ from the formatter's output, so the whole codebase is consistent after this.

There are a few things to watch even though the change is cosmetic. Fall-through between stacked case labels must stay exactly as it was. In memoFormat and value, the grouped labels now share one body, and no break or return must slip between them. The ternary in the record-read error in next must keep both branches, the formatted message and changedMessage, attached to the same unchanged check. Line breaks inside QStringLiteral calls must not split a string literal, and none of them do.

For testing, the existing tests for opening tables, rejecting damaged headers, reading every field type and reading memos should pass unchanged, since behaviour must not move. The most useful extra check is to run the formatter a second time and confirm it changes nothing. The error strings, such as the one about the header promising more records than the file holds, are worth pinning in tests, because a reflow that split a literal would show up there first.